A score can hold thousands of measures, and each measure object spends far more memory than its settings need. Barline style, repeat count, volta mask, repeat marker, jump and system break are each stored as a full int. The members are also ordered so that padding falls between them. The measure should be made smaller without changing behaviour. Every setting must still keep the exact ends of its allowed range: through the accessors, after the record is written and read back, and after a copy. A regression test should guard those extremes so that a too-narrow field is caught at once.

Right now a measure declares `number`, `barlineType`, two bools, `repeats`, `beatCount`, `ticksPerBeat`, then the voice arrays, then `voltas` as int, the custom volta text, another bool, `marker`, `jump` and `breakAfter` as ints, and then `extraWidth` as a double. The cached stamps are interleaved with the doubles in the same way. Bools and ints sit between doubles and pointers, so the compiler pads after them. The small codes also take four bytes each, although their setters and the record reader only accept a few values. Multiplied by thousands of measures, that waste adds up.

My plan is to group the members from widest to narrowest: the owner pointer, the voice arrays, the string and the double first, then the ints, then the codes, then the bools. The codes become narrow unsigned fields: `voltas` as unsigned short sized for `MnVoltaMaskBits`, and `barlineType`, `repeats`, `marker`, `jump` and `breakAfter` as unsigned char. The mutable cache block gets the same treatment, with doubles and the unique_ptr first and the int stamps and bool after. I'm keeping `beatCount` as int because the test sets up to `MnMaxBeats` and I'm not confident it fits a byte. Bitfields would pack tighter, but they complicate the reader and copy code for a small gain. The field ordering plus narrow types removes the padding, and accessors still return int.

The risk is silent truncation. If a range ever outgrows its field, the top value wraps and reads back wrong. The test therefore takes a low case, a high case built from the named maxima (`MnMaxRepeatCount`, `MnMaxBeats`, `MnVoltaMaskBits`, `MnBarlineEndStartRepeat`, the coda marker, `MnRepeatJumpDalSegnoAlCoda`, a page break) and a mixed middle case. For each case it checks the original, a measure read from its record and a copy made with `copyFrom`. The read and copy targets start as 3/4 measures, so a beat count that survives cannot be a leftover default.